The Loan Prequalifier menu command does nothing. The main window only raises an existing prequalifier window, and none is ever created. It should open the maximum-loan window, place it sensibly, and let it bring up the calculators. The loan and summary charts also open even when pending edits fail to recompute. They should stay closed in that case, so they never show a stale schedule.

Today showPrequalifier returns early if raiseExisting finds prequalifier_, and otherwise falls through to a placeholder comment, so the window can never appear. I'll construct a MaxLoan with platform_ and this as parent. I'll connect its calculatorRequested signal to showCalculators so the prequalifier can open the calculators through the main form rather than on its own. I'll position it with placeBelowCentreOf using 850, store it in prequalifier_ so later calls raise it instead of duplicating it, then show and activate it. I'm probably keeping the cached pointer valid through the same mechanism raiseExisting relies on for other windows, which I should check.

The charts currently call applyUpdateIfPending and ignore the outcome. Edit state now lives in state_.session, and MonthDisplay delegates update and undo there, so I'll call state_.session.applyPendingUpdate with a message for each chart. If it returns false, I return before opening or raising anything. Tests should confirm three things: a second prequalifier call raises rather than recreates, calculatorRequested opens the calculators, and a failed pending update keeps both charts unopened.